The PNG batch import window ("PNG批量导入") is still called TForm94 in code and lives in pngimportform files. That designer name says nothing about what the window does, which makes the pictures code hard to navigate. It should get a descriptive class and file name. Behaviour stays the same, and the window still opens under the registry key "TForm94".

Right now the pictures registration function includes "gui/pictures/pngimportform.h" and maps the editor key "TForm94" to a lambda that constructs TForm94. The class name is a leftover designer label. I'm renaming the class to PngBatchImportWindow and moving its header and sources to pngbatchimportwindow files. The header comment will keep "Designer name: TForm94" so the link to the old name isn't lost.

The registry key stays "TForm94", and the constructor keeps setObjectName("TForm94"). Callers that look the window up by its key or object name therefore keep working. Renaming the key would ripple into other callers and probably into stored config, so I'm not doing that. The button-builder helper takes a member-function pointer typed on the class, so every &TForm94::… reference has to be updated along with the class. After the rename I still need to grep for leftover TForm94 type uses and for the old include path, including in the build file lists. A test should check that the "TForm94" editor key still produces this window with object name "TForm94".